Copy verification fails whenever a path is long. With VerifyCopy on, a file whose target path reaches 260 characters is copied, then reported as "Verify copy failed". The copy is dropped and the run ends with errors. This happens even when the native copy method is used and long paths are not being skipped, so the copy itself worked. The length limit belongs to listing and comparing folders, not to reading back a file that was just copied. Verification should succeed at any path length, including deep nested paths well over 300 characters.

Today ExecRun::VerifyCopy computes the source checksum with app::FileChecksum, which enforces the length limit. It computes the copy's checksum with ChecksumOfCopy, which takes the target name only so it can mimic that limit. If sys::SpecLength(target) is 260 or more, it sets ChecksumError to 255 and returns 0. Verification then treats this as a failure, and the copy is never committed. The existing test even pins that behaviour down: a target over the limit is expected to produce "ERROR - Verify copy failed" and not exist afterwards.

The limit makes no sense at this point. The source has just been read at its full length to make the copy. The copy is the program's own temporary file, already open as a sys::NewFile. There is already FileChecksumAnyLength, meant for names the program chooses itself. I'll use it for the source too and widen its header comment to say it is for verifying a copy. I could keep the length check and raise the bound, but any bound would reproduce the same false failure one level deeper. So ChecksumOfCopy loses the target parameter and the check entirely; it simply reads the copy back from offset 0. Its declaration and comment change to match, and there may be other callers of ChecksumOfCopy to adjust.

Edge cases: the buffered copy method refuses long paths on its own, so this only matters with WinCopyMethod on and SkipLongPaths off. I'll set those explicitly in the test. Then the three cases are a target exactly 255 long whose temporary name runs past 260, a source and target both over 260, and a nested directory plus file reaching past 300. For the last one the target directory has to exist first. The test helpers use forward slashes, so I need a small slash converter for file operations.

The test should assert the path lengths really exceed the thresholds, so it cannot pass vacuously. It should check that no action line contains "ERROR" and that Outcome.FailedLines is 0. Each target should hold its expected content, and no temporary files should be left behind. The test gets a new name, VerifiesCopiesAtAnyPathLength, and needs <algorithm> for std::replace.